In crossing_point, the fast interval paths use exceptions for ordinary control flow. A rounding result that comes out too wide is not an error. It is just the signal to try the next, more exact stage. Today that signal is thrown and caught on a hot path that can fire often. It also makes the fallthrough from interval to Mpzf to rational hard to follow. The outcome I want: each stage reports "not tight enough" as a plain value. The function should still return the same points and still fall back the same way.

Right now crossing_point has two fast attempts before it turns to rationals. The first steps from whichever endpoint has the smaller gap and converts each coordinate with rounding::FromInterval<Bits>. The second divides the Mpzf numerators by `across` in upward-rounded intervals, also through FromInterval. Both attempts sit in try blocks. FromInterval throws rounding::TooWide when an interval is not within 2^-Bits of its larger bound. It also throws when the interval straddles zero or is not finite. The quotient lambda throws TooWide by hand as well, for nonzero results below 0x1p-960, because Mpzf's intervals are unreliable near the subnormals. A catch that swallows the exception and moves on is just a branch written the expensive way.

The rounding header now provides tight_value<Bits>, which returns std::optional<double>. FromInterval stays, rewritten on top of it, because Cartesian_converter can only signal failure by throwing. So I keep the exception only there. In crossing_point I convert all three coordinates to optionals and build the point only when x, y and z are all present. Otherwise control falls through to the next stage. The quotient lambda returns std::optional<double> and maps the tiny-nonzero case to nullopt. It must still let an exact zero through, so its check stays d && *d != 0. The Protect_FPU_rounding guard still needs its own scope so that rounding mode is restored before the rational stage. A bare block takes the place of the try.

One behavioural difference: before, the first throwing coordinate stopped the rest from being computed. Now all three are evaluated. That costs a little but the result is the same. Tests should pin down a few cases. A well-conditioned crossing should come from the interval path. One case should have a coordinate interval containing zero. One should have a tiny quotient that must go to rationals. Each should return the same point as exact rational evaluation, and exact zeros should come out as +0.